The includes and the tag-name table in the library source do not follow the project's formatting conventions. The C system header is sorted among the C++ standard headers, and the table wraps more tightly than the configured column limit needs. Bring the file into line so the formatter runs clean and style-only noise stays out of later reviews.

Right now the file includes its own header first, then a block with algorithm, charconv, utility and strings.h mixed together, with the C header sorted last among the C++ ones. The usual grouping puts C system headers in their own block ahead of the C++ standard library. So strings.h moves into a separate group directly after library.h, separated by blank lines, and the C++ headers stay together. The kTagNames initializer currently wraps at three entries per line. The configured column limit is probably wider, which would let it hold four entries per line and make it two aligned rows.

This is purely a layout change. The order of the entries, each song_tag value and each name string stay exactly as they are, so anything that looks tags up in kTagNames behaves the same. No new test is needed. The check is that the project still builds and that running the formatter over the file produces no further changes.